The SSSE3 path of ByteGather::Line is slower than it ought to be for the common case. Most 16-byte output pieces are built from only one or two source windows. Yet every piece goes through a generic loop that starts from a zeroed accumulator and steps the mask and start cursors one window at a time. It also rereads the object's members on every iteration, because the compiler cannot prove the byte stores to the output leave them unchanged. I want this hot loop tightened for the one- and two-window cases, with the output byte-for-byte identical to what it is today.

Right now Line walks `pieces_` output pieces. For each piece it reads `count_[c]`. If the count equals `kByBytes`, it copies the 16 bytes one by one through `table_` and skips the rest. Otherwise it ORs `n` shuffled 16-byte windows into an accumulator that starts at zero, bumping `mask` and `start` inside the inner loop. A scalar tail then fills `out` up to `used_`. The output writes go through a `uint8_t*`, which can alias anything. So the compiler has to reload `pieces_`, `count_` and `used_` from `this` after each store, and the loop-carried mask/start updates get in the way of unrolling the small cases.

I'll hoist `table_`, `count_`, `pieces_` and `used_` into const locals, with a comment saying why. I'll factor the load-then-shuffle into a small SSSE3-targeted helper in an anonymous namespace. Then I'll branch on `n`: one window is a single shuffle, two is an OR of two shuffles, `kByBytes` stays the scalar copy, and anything else keeps the general loop indexed by `k`. The cursors move forward by `n` once, after the branch. The `kByBytes` branch still hits `continue` before that step, so it consumes no mask or start entries, as before. An alternative is templating on the count or building a jump table. That is more machinery than the data calls for, since the branch covers the common cases and leaves the generic path intact. The helper has to carry the same `target("ssse3")` attribute, or the `_mm_shuffle_epi8` call in it won't compile.

One edge case: `n == 0` was allowed before and wrote zeros. It now reaches the else branch and still gives zero with no cursor movement, so that matches. I need to check that `kByBytes` is never 1 or 2, since those branches are now tested first and would hide it. Make probably picks it as a sentinel, but I should confirm. A test should build tables whose pieces need one, two, three or more windows, and ones that fall back to bytes. It should also mix these within one line so cursor advancement is exercised, and include a `used` that is not a multiple of the piece size. Then it compares against a plain `out[j] = in[table[j]]` reference.